The rule for which "Name (n)" track counts as a match, and which one a preset should load into, is written out separately in several places. The copies can drift apart. Preset loading, track matching and suffix numbering should all follow one rule.

This file already has an internal helper, suffixIndex. It returns 0 for the base name, and 0 when the digits are too long to read. It returns the number n for "<base> (n)" and nothing otherwise. presetTargetTrack uses it and keeps the last track with the highest index. Elsewhere, suffixDigits and allDigits parse the same suffix again for isMatchingTrack and trackSuffixIndex. ProToolsFacade::loadTrackPreset also rebuilds the target choice with a stable_sort and takes back(). That should also land on the last of the highest indexes, but it is a separate copy. Rather than keep the copies in step, I'll make the helper public as trackNameSuffixIndex. isMatchingTrack becomes has_value(), trackSuffixIndex becomes value_or(0), and the facade calls presetTargetTrack. The header needs the new declaration.

The body of the helper doesn't change. I should still check that it rejects non-digit suffixes as strictly as allDigits did. Tests should cover the base alone, several suffixes, ties (the later track wins), overflowing digits (index 0 but still a match), and names like "Name (x)" or "Name (1) copy" (no match).